The expected-value tables in the Units.BarSizeTables test are hand-aligned so each row of code/size pairs lines up. Running clang-format over the file reflows them into an unreadable shape. The formatter should leave these tables as written so they stay easy to check by eye.

In BarSizeTables, each ExpectTable call gets a brace-initialised list of pairs for one regional setting, such as Regional_Metric or Regional_Japanese. The continuation lines are indented so they line up under the opening brace. Each row holds a readable run of pairs. clang-format has its own ideas about wrapping braced initialisers and will probably repack these lists. That makes it harder to compare a row against the reference table, and it adds noisy whitespace churn to later diffs.

I'll put clang-format off and on comments around the block of ExpectTable calls. I'd rather not change the project-wide style settings, because that would affect every initialiser in the project and not just this one table-shaped test. The closing on-comment goes right before the loop that checks LookupBarSize(255, code) returns 0, so that loop is still formatted normally. No behaviour changes, and the test's assertions stay exactly as they are.